The LCD component is tied to the whole front panel. It reaches into the panel for the menu state (mode, page, cursor), for parameter values and gestures, for the edited tone, and for the panel's host menu and patch chooser. Because of this, the display cannot be built, reasoned about or tested without a full panel and processor. The LCD's menu state and navigation should stand on their own, apart from the panel. The LCD should depend only on the menu, the parameter face and a few actions it can trigger. Its behaviour must not change.

Today `Lcd` holds a reference to `Panel`, and every interaction goes through it. A touch on the play screen reads `panel.mode` and `panel.tone()`. It writes values through `panel.paramFace.setInGesture` and marks the parameter with `panel.touch`. On edit pages it reads `panel.currentPage().items`, writes `panel.cursor[panel.mode]`, and starts and ends gestures on `panel.paramFace`. Right clicks call `panel.showHostMenu`, a click in the patch zone calls `panel.choosePatch`, and the wheel calls `panel.valueStep`. So the panel is the owner of the menu state, the parameter gateway and the action dispatcher all at once. That is the coupling I want to break.

The menu state and navigation are moving into their own `LcdMenu`. It owns mode, page, cursor, the last-touched parameter, the message, `touch`, `pageStep`, `valueStep` and `currentPage`. Instead of knowing the processor, it gets two callbacks: one to step the program and one to say that something changed. Panel builds it with `stepProgram` and `repaintLcd`. Given that, the LCD itself should hold three things. The first is `menu`, for navigation and the cursor. The second is `params`, the `ParamFace`, for values and gestures. The third is `links`, a small bundle of panel actions, for the two things that really belong to the panel: the host context menu and the patch chooser. The drawing code already moves the same way, building `Screen` from the LCD's own `menu`, `proc` and `params`.

One option is to hand the LCD the panel plus the menu, and keep calling `panel.showHostMenu`. That leaves the full dependency in place. Another is to move the host menu and patch chooser into the menu too. But those need the editor's host context and file choosers, which have nothing to do with menu state. Passing them in as links keeps the menu free of juce UI plumbing, apart from time and strings, and keeps the LCD ignorant of Panel. The edited tone comes from `params.editedTone()` rather than `panel.tone()`. Tone is derived from a parameter value, so the parameter face is its natural home.

The subtle part is the repaint path. `setParam` calls `menu.touch (p)` and then `repaint()`. `touch` only fires `changed` when the mode is PLAY or the touched parameter is not the one under the cursor. The LCD's own `repaint` still covers the other case, so nothing is lost. Navigation calls such as `pageStep` and `valueStep` now notify through `changed` instead of `repaintLcd` directly, and that maps back to the same repaint. In PLAY mode, `pageStep` and `valueStep` step the program through the callback. The modulo wrapping moves into the panel's `stepProgram`, and that function must keep the `(n + (steps + current) % n) % n` form so that negative steps still wrap.

Other code needs care too. The panel header drops the mode enum, the page tables and the navigation members, and Panel now constructs `menu` before `lcd`. Declaration order matters here, because `lcd` is initialised with `menu` and `lcdLinks()`. Every other user of `panel.mode`, `panel.page` or `panel.cursor` still needs a look: the buttons, the dial and the panel's keyboard handling probably need to move to `panel.menu`. `showMessage` now lives on the menu, so callers in the panel have to go through it.

Tests should pin down the following:
- Clicking the current tone's column toggles its switch, and clicking another column sets EDIT TONE.
- A right click on a row sets the cursor, then asks the links for the host menu, and starts no gesture.
- A drag begins and ends exactly one gesture.
- The page header halves step the page by minus one and plus one, with wrapping.
- In PLAY, the wheel steps programs through the callback.
- Touching the row already under the cursor does not set `lastParam`, while touching any other parameter does.